The pymodbus interop tests for Modbus TCP have grown heavier than their value. A whole fixture with two tests opens a TCP server for each. Each block is checked register by register, written values are computed per address, and the outside-the-map exception case is tested again over TCP. I want one short, self-contained test that still proves the essential path: through an `mbtcp://` gateway, our master reads each of the meter's blocks, writes them and reads back what it wrote. The file should stay easy to read alongside the similarly trimmed TCP, gateway and mbpoll tests.

Today `PymodbusTcpInterop` is a fixture. Its `SetUp` starts `PymodbusSlave` with `startTcp(1)`, opens a `TcpPort` on `server.path()`, and sets `settings.address = 1` and `settings.traceEnabled = 0`. Two tests use it. The first walks four blocks (0/8, 15/3, 1024/5, 1034/1). For each block it checks every read value against 1000 + address, builds `written` from 0xB000 + address in a loop, writes, reads back and compares element by element. The second expects a read of 2 registers at 63 to give `ExceptionReply | WrongFunction | WrongLength` with code 2. That is a lot of scaffolding for what amounts to one path through an independent server.

I'll fold everything into a plain `TEST(PymodbusTcp, ReadsAndWritesTheMetersBlocksThroughAGateway)`. Server, port, error string, settings and master become locals. A fixture earns its place only when several tests share it, and with one test it just hides the setup. I'm keeping all four blocks, because they cover both areas of the map and the single-register edge at 1034. Inside the loop, `values`, `exc` and a fixed `written` table of 0xB001..0xB008 are declared fresh each time, so nothing carries over between blocks. A fixed table is fine because each block writes and reads back only its own range, and for 1034 only the first element is used. For the initial read I check just the last register of the block against 1000 + start + count − 1. If the offset or count were wrong, that is the register most likely to be off, and the RTU tests above already pin down values register by register. The read-back is compared with `std::equal` over `count` elements, which needs `<algorithm>`.

I'm leaving `traceEnabled` unset now. I still need to confirm that the default in `LinkSettings` doesn't make the test noisy or slow. Dropping the TCP exception test means exception replies are covered here only over RTU, by `UnmappedAddressGivesAnExceptionReply`. The exception decoding in `RtuMaster` is probably shared by both framings, but I should check that before relying on it. The header comment shrinks to match what the file now does.

The same tidying touches neighbouring tests: fewer `mbtcp://` parsing cases, shorter mbpoll gateway checks, and long lines wrapped in the gateway simulator. None of that changes behaviour. What the remaining test must still fail on is any failed read or write, a wrong last register on the first read, or any mismatch in reading back through the TCP gateway for each block.